Saved views that list structures by concept ID lose some of those structures after the way IDs are derived changed to leave out invisible characters. A stored ID that still carries such characters no longer matches anything in the pack and is silently dropped. Old views should restore every structure they named, with repeats removed and the order kept as it is now.

Today `indicesOf` looks each stored concept ID up in `pack.indexByConceptID()`, drops it if it is missing, and skips an index already in `seen`, so the order of first appearance is kept. IDs are now derived without invisible characters, so an ID saved earlier with such a character inside misses the index and the structure disappears from the restored view. I could rewrite stored views on load, but that touches storage, and old files would still need reading. A fallback at lookup time is smaller. I try the exact string first, so current IDs and any key that really contains such characters still match as before. Only on a miss do I retry with `InvisibleCharacters::visiblePart(conceptID)`.

The existing `seen` check covers the edge case where an old and a new form of the same ID both sit in one view: both resolve to one index, and only the first counts. The header for `InvisibleCharacters` has to be included. A test should pin down three things: an ID stored with invisible characters resolves to its structure, a truly unknown ID is still dropped, and the old and new forms of one ID yield a single index in first-seen order.